Building a font from a memo template is still slower than it should be. Whether a family name maps to an installed face is cached. But every call for a mapped name still rebuilds the list of families to try: it asks for the name's substitutes again, appends the Persian-capable fallbacks, and removes duplicates. This happens on every memo of every scan. The per-name answer, meaning the ordered family list or "not mapped", should be worked out once. It also must not go stale when font substitutions are installed or reinstalled, so that memos keep rendering with the right faces.

Right now IsMapped keeps a static QHash<QString, bool> that remembers whether a name, or any of its QFont::substitutes, is a family QFontDatabase knows about. That caches only the yes/no answer. FontFromTemplate then rebuilds the list every time for a mapped name: the name, plus its substitutes, plus PersianFallbacks(), with removeDuplicates. The substitutes lookup and the list churn are the part still paid per memo. Since the answer for a name doesn't change while the program runs, the cache should hold the finished family list itself, not just a boolean.

I'll have the cache map a name to its QStringList. An empty list stands for "no installed face answers", so the caller can write setFamilies when non-empty and otherwise leave the font to the system's own matching, as today. The accessor returns a const reference into the hash. I could keep the boolean cache beside a second list cache, but one cache with empty meaning unmapped is simpler and does a single lookup.

One edge case matters. InstallFontSubstitutions changes what QFont::substitutes returns, and it may also load fonts that change hasFamily. If an entry were cached before substitutions are installed, it would be wrong from then on. So I'll move the static hash into its own accessor function, and InstallFontSubstitutions will clear it before inserting the substitutions. Returning a reference into a QHash is fine for the caller's immediate use, but it would dangle across a clear or rehash. I should probably check that no caller holds it past setFamilies. A test should check several things: a mapped name such as Arial yields the name, Liberation Sans, and then the Persian faces with no repeats. An unknown name gets no explicit families. A lookup made before InstallFontSubstitutions does not leave a stale list after it.